Synchronous waits in the DDE layer, such as a client awaiting a frame on a connect or a transaction reply, are not dependable. They are supposed to end as soon as the answer arrives, or fail once their time-out passes. Whether the deadline is kept now depends on how the thread's event loop wakes, so a wait can overrun its time-out or stall instead of failing cleanly. Each wait should return promptly when its answer or an incoming transaction arrives, and otherwise return false at its deadline, whatever timers the application has running.

Today `waitUntil` starts a single-shot `QTimer` for the time-out, builds a local `QEventLoop`, and spins `processEvents` with `WaitForMoreEvents` until `done()` holds or `clock.elapsed()` reaches `timeoutMs`. The deadline therefore depends on something waking that blocking call. The one-shot timer is the only guaranteed wake-up, and it fires only once. If it fires slightly before the elapsed clock reaches the limit, which is probably possible with Qt's default timer precision, the loop goes round again with nothing left to wake it and can block with no bound. Whether a reply on a socket wakes the nested loop promptly also depends on notifier delivery I would rather not rely on.

I will drop the blocking wait. Each round runs `QCoreApplication::processEvents` with user input excluded, checks `done()`, computes the time left, and returns false once it reaches zero. Otherwise it sleeps in `poll()` on the layer's sockets with a cap of 5 ms. A socket that becomes readable wakes the thread at once, and the cap means posted events and timers still run between rounds, so the deadline comes from our own clock and not from any timer. I considered re-arming the `QTimer` each round, but that keeps the deadline tied to timer precision. Polling a known set of descriptors gives a prompt wake on data and a bounded sleep.

The set of descriptors is every conversation socket in `state().convs` and every service's `QLocalServer` in `state().instances`, skipping any whose descriptor is negative. `awaitFrame` waits on a socket that no conversation may own yet, such as during a connect or a wild connect, so I keep a small static list of extra descriptors. `awaitFrame` adds its socket's descriptor before waiting and erases it afterwards. It does not check for -1 itself, but `poll` ignores negative descriptors, so that is harmless. With no descriptors at all, `poll` simply sleeps until the cap. I need the new `<poll.h>` and `<QCoreApplication>` includes, and `watchedDescriptors` has to be declared before `waitUntil`, which uses it.

A test should pin down three things. A wait with no answer returns false close to its time-out and never hangs. A reply written to the socket ends the wait well before the deadline. A service receiving a transaction during another wait still gets served. It is also worth checking that the extra-descriptor list is empty after `awaitFrame` returns, on success, on close and on time-out.